The main window carries all of the fruit comparison's rules inside its button and list handlers. It also keeps the fruit table, the last report's lines and the set of compared fruits itself. Its members still have unclear names such as Button4Click, frutascomboChange and About, and an unused memo. The rules cannot be tested without driving widgets, and the header does not say what anything does. I want the comparison's behaviour testable on its own, with the window only showing state and passing on the user's actions. Users should see no change in behaviour.

The window builds itself hidden and then runs formCreate through guarded, so an error goes to the error box and the window keeps what it has. After that it connects its handlers, and its destructor calls formDestroy. Every rule of the comparison lives in the handlers: adding the list's fruit, removing the combo's fruit, refilling the combo, writing the chosen fruit's report and the comparison report, setting the tab caption, and bringing the comparison tab in or parking it. The window also owns fruitLines, ReportLines and a ComparisonSet named ComparisonFruits. The members wb/wb2DocumentComplete run chart scripts after a page loads, and spareMemo has no layout name and nothing uses it.

The trouble is that the rules and the widgets are tangled together. I cannot ask "what happens when a fourth fruit is added" without a window, a list, a combo and a loaded view. I plan to move the state and the rules into a comparison model that owns the table's lines and the compared set. Each action (select a fruit, add the selected one, remove the chosen one, choose from the combo, refresh) returns a small record of what changed: whether the limit message is due, and whether the fruit report or the comparison page was rewritten. The window then has one render step that copies the model's state into the controls and loads only the pages the action wrote. It also has one helper to show or hide the comparison tab. I could just rename the handlers, but that keeps the logic untestable. I could also let the model reach the widgets, but that brings the coupling straight back. A model the window only reads, through a const accessor, keeps the rules in one place.

The edge cases have to carry over exactly. When the compared count is at the set's limit, adding must only raise the limit message, shown with the set's own message text. A fruit that is already compared changes nothing and rebuilds nothing. Out-of-range rows and indexes are ignored. A table line that is no fruit has to throw before anything changes. After an add or a remove, the chosen entry is the last one. The comparison tab appears once two fruits are compared and is parked again when fewer than two remain. At load time the first entry is selected but the label keeps its own text, because nothing is connected yet. Tab captions double "&" so a fruit name with an ampersand is not read as an access key. Refilling the combo should probably block its signals so that render does not feed a choice back into the model.

The constructor will load the fruit table into a fresh model and fill the list from the model's names. If reading fails, the error keeps going as it does now and the model stays empty. formDestroy goes away and the destructor becomes the default. I still need to check that formDestroy did nothing beyond what members free on their own. The chart scripts keep running after every finished page, through a script target wrapped around the view. Button6Click becomes redrawComparisonCharts, and setAbout becomes setAboutBox.

Other code has to follow. The test harness that builds the windows changes shape: tests reach the about box and the main window through accessors instead of raw members, so every window test needs updating. I have to confirm nothing references spareMemo before I drop it. The comments should point to the documented control object names, which stay as they are.

The tests should pin the model alone: the limit, a duplicate add, removal down to one fruit and down to none, the chosen index after each action, and when the tab shows. At the window level they should check that the list, label, combo, caption and tab follow the model. The about box must still appear modally from the menu, the tool bar and every close.